The formatting of the averaged-position records (the TEMP3 rows and the proxy-station list, with its title line) can currently only be exercised by running the whole averaged-file writing step, which opens and writes working files. That makes it awkward to check the exact column layout, the title text, or the line-index and station rounding on their own. I want both record formats usable on their own and returned as plain text, so they can be tested directly. The files written today must stay byte-for-byte the same.

Right now `write_averaged_files` does two jobs at once. For TEMP3 it calls `temp3_row`, which lives in the anonymous namespace, once per repeat group. For the proxy list it opens `PROXYLIST_NAME` with `open_working_file` and then builds the records inline. The title is "LineIndex " plus ten blanks, then the east and north column names added through `append_working_field`. Next comes the level column name, or "LEVEL" when `COLNUMLEVEL` is not positive, and finally "          PROXYSTN". After the title, each group gets one row: `line_index_field` followed by `(3E20.12,I10)` of the averaged east, north and level and the rounded `AVGSTATION`, with `nint_checked` falling back to 0. None of this can be reached without a real output file.

The need is testability. It is not a bug fix. The formatting rules are fiddly: the I6 index plus four blanks, the E20.12 fields, the station rounding. I want a test to compare strings directly instead of reading back working files.

For TEMP3 the smallest step is to move the row builder out of the anonymous namespace. I'll give it a name that says what it produces, `averaged_row`, since "temp3" names a scratch file and not the content. I close the anonymous namespace just after `line_index_field`, so that helper stays internal. For the proxy list I pull the title and row building into `proxy_station_list`, which returns a vector of records. The caller then just writes each one to the opened source. I could instead pass the `RecordSource` or a line sink into the new function, but that would bring file or sink plumbing back into the tests. A vector is plain, and the record count is bounded by `REPEATGROUPCOUNT`, so holding it in memory costs little. The order of events stays the same: the list file is opened after the endpoint step, then the title is written, then the rows. The only difference is that all records are built before the first write, and building them cannot stop partway.

Edge cases to keep in mind. With a zero `REPEATGROUPCOUNT`, the list holds only the title. With `COLNUMLEVEL` of zero or less, the title uses "LEVEL" instead of a column name. A station value that does not round to a representable integer prints as 0 through `value_or(0)`, and the line index behaves the same way. Trailing blanks in column names are trimmed with `trim_right` before they are appended, and that must not change.

Other work: the two functions need declarations in this unit's header, and that header needs the `COLUMN_LAYOUT`, `REPEAT_GROUPS` and `CLEANED_HEADER` types plus `<vector>` and `<string>`. I also need to confirm that nothing else refers to `temp3_row`. Since it was file-local, the caller here is probably the only one.

A test should pin down the exact title string for a layout with and without a level column. It should check that the list size is one more than the group count, and the fixed width and content of a row for known averages. It should cover the station rounding, including the fallback to 0. For `averaged_row`, it should check the leading index field and the three E20.12 values, and confirm that the TEMP3 output matches what was produced before.